The deep-scan benchmark reports only the total wall time, the CPU time and read counts for each mode 2 scan. When a scan is slow, or when the second scan over an unchanged tree misses its ratio goal, nothing shows where the time went. I want each reported scan (the best first scan, the repeat over the unchanged tree, and the scan after the one-percent rewrite) to also show how long each phase took: the walk, the sorts, duplicate finding and partial folders. Then a regression can be traced to a single phase without guesswork.

Today the benchmark drives scans through a view whose overrides all do nothing. `TimedScan` returns one duration and fills `ReadCounts`. `PrintScan` prints a single line with the wall time, CPU time and the head, whole-file and cache-hit counts. So the only output is the total, and there is no split by phase.

The scan worker already calls back into the view at well-defined points. It disables controls and clears the pages when it starts. It fills the largest-folders page once the walk is done and the largest-files page once the sorts are done. It asks for a page's row count right after it produces the duplicates and the partial-folder results. Those calls line up with phase boundaries. I can time the phases by recording a timestamp in the view and leave the engine alone. Putting timers inside the engine would also work, but it would touch production code just for a benchmark, and the hooks are already there. I still need to check the worker to confirm that the order really is walk, sorts, duplicates, partial, and that the row-count query for each page comes after that phase and not before it.

In `NullView` I define a small phase enum and a fixed array of `Clock::time_point`, with a private `Mark` that stamps the current time. `EnableControls(false)` and `ClearAllPages` both mark the start, so whichever of them runs later becomes the baseline. That seems right, because both come before any real work. `FillLargestFolders` marks the end of the walk and `FillLargestFiles` marks the end of the sorts. `PageRowCount` marks duplicates when asked about `cairnly::kDuplicatesPage` and marks partial folders for any other page. Every `Mark` overwrites, so if the worker asks for a row count more than once, the last call wins. That is acceptable only if the final call is the one that comes right after the phase, which is another thing to check. `PhaseTimes` takes the difference between each mark and the one before it and formats a line such as "walk 0.500 s, sorts 0.100 s, …". It trims `std::to_string` output to five characters, which gives three decimal places for times under ten seconds and fewer precision digits above that. That is good enough here.

There are edge cases. The array is value-initialised to the clock epoch, so if a phase is never marked, its difference is nonsense. For a scan that completes, this should not happen, but a skipped phase would show up as a strange number instead of a crash. Marks also persist between scans. The overwrite happens on every scan, so each `PhaseTimes` call reflects the most recent run, as long as every phase is marked again.

`PrintScan` gets an extra string argument and prints it indented on a second line. All three callers in `BenchDeepScan` have to pass it along. The first scan runs twice and keeps the fastest run, so I capture `firstPhases` at the moment a new minimum is recorded. Reading the view afterwards would give the phases of the last run, not the best one. The later scans read `engine.view.PhaseTimes()` right after their `TimedScan`. I also have to add `<array>` to the includes.

To check the change, I run the benchmark and confirm three things. Each scan prints a phase line. The four phase times are non-negative and add up to somewhat less than the reported total. On the repeat over the unchanged tree, the duplicates phase shrinks the most, since that is where the cache should help. Any negative or absurdly large figure would mean my assumption about the callback order is wrong.